One registration browser test cleans up by closing every open browser window, not just the ones it opened. That includes a window the other tests in the suite share, so tests that run after it find that window gone. Each test should close only the windows it opened itself. Along the way, the registration code and its model tests need trimming. The form-closed notification on the registration object seems to have no listeners. The model tests that copy every form value into a saved site should give way to a smaller check. That check keeps the one save rule that matters: a script site gets no keyword.

The browser test that creates the login block, serves the "whole" login page and checks that the page was offered once ends by walking every window the browser reports. It closes each one that is not its own page, then closes the page too. That is fine when it runs alone. In a suite, though, other tests rely on a window that outlives them, and this loop closes that window as well. The cleanup rests on an assumption that no longer holds: that any window other than this test's page is leftover from this test.

The fix I prefer is to record the browser's windows at the start of the test, before the page is served, and close at the end only the windows missing from that record. The other choice is to keep a handle to each window the test opens. That breaks easily, because some windows are opened by the browser or by the registration flow rather than by the test, and the test never holds a handle to them. Comparing against the earlier record covers those too. The page itself falls out naturally, since it is not in the record, so the separate close of the page goes away. The one edge case is a window from before the test that the test itself closes. It simply won't appear at the end, and std::find over the record does no harm.

In SiteRegistration, openForm connects the dialog's finished signal to a lambda. The lambda clears form_ if it still points at this form, schedules deletion, and emits formClosed with whether the result was Accepted. I believe nothing listens to formClosed any more, but I still need to search for connections before I drop it. Once it is gone, the lambda no longer needs the result argument, so it can connect without it. Clearing form_ and deleteLater stay exactly as they are.

The model test file also carries two large tests, ANewSiteTakesTheCapturedFieldsAndTheFormsValues and AnEditedSiteKeepsItsFieldsAndTakesTheValues. They copy every captured field and form value into a site and check each one, including option lists on a SELECT-ONE extra, duplicate extra names sharing an edit, and the domain text. They pin the current field-by-field mapping very tightly. The file's header comment promises "what a save makes of the form's values". I'd rather the model tests cover the rules a user sees, namely keyword suggestions, ordering of new sites, and the folder list. The registration browser tests should probably cover a save's end result, and I need to confirm that coverage exists before I remove these. The option helper was only used by the first of them, so it goes with it. The header comment is updated to say the file covers where a new site goes and the folder list.

One rule from those tests is too important to lose: a script site is never matched, so it gets no keyword. I'll keep that rule in NewSitesGoBeforeTheFirstKeywordAtLeastAsLong. After checking that an empty list yields "AB", I set loginType to kLoginByScript and expect SaveNewSite to return an empty keyword. That reuses the same values and the same empty list, so it adds no setup.

What the tests should pin down: the script-site keyword rule in the model test, and in the browser test, that the shared window survives while this test's windows are closed. The latter is best checked by running the registration browser tests together in one process rather than singly.